The HTTP layer builds its own error bodies (the `{"v":5,"error":...,"message":...}` answer) by driving the JSON writer one key at a time. Other wire messages are moving to declared record shapes, so this body should be described the same way. The text sent to clients must not change: same keys, same order, version 5.

Today `error_body` opens an object, writes "v" as the unsigned 5, then "error" with the code and "message" with the message, closes the object and takes the text. The key list exists only as a sequence of writer calls, so nothing ties it to the declared record shapes that other messages are now written through. I'll declare a small local record in the anonymous namespace. Its `v` defaults to 5, and `error` and `message` are `string_view`, so the caller's strings are borrowed, not copied. It gets a field table and a `json::Shape` written through `json::write_record`, and `error_body` becomes a single `json::to_text` call. I'm not reusing the `ApiError` type from the auth protocol header, because this layer shouldn't depend on that protocol, and its optional retry field isn't needed here.

The wire text has to stay byte-for-byte the same, including the key order v, error, message, and no field is ever omitted. A test should pin the exact string for a sample code and message, and check that quotes and control characters in the message are still escaped.